One call to KIVOProcessesLib::CreateProcessAndWait in the processes-lib test, the one with a time limit and a serve callback, is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

In the test CreateProcessAndWaitWithATimeLimitServesTheCaller..., the call to KIVOProcessesLib::CreateProcessAndWait puts the first argument on the same line as the opening parenthesis. Every later argument is aligned under that first one, which pushes the continuation lines far to the right. That layout probably does not match what the project's clang-format configuration produces for a long call that contains a lambda. A formatting check or a later auto-format would flag it or rewrite it.

I will rewrap the call the way the formatter does: break after the opening parenthesis, use a fixed continuation indent, and pack the arguments into two lines. This is only whitespace. The arguments stay the same and keep their order: the argv list, SW_HIDE, ret, the 20-second limit, the lambda that increments served, and timedOut. The ASSERT_TRUE wrapper and the expectations on ret, timedOut and served also stay as they are. The test's behaviour does not change, so it needs no new assertions.